Tunes have no way to hold a note for as long as it is played. Every tone instrument is a one-shot sample that dies away, so long pads have to be faked. I want a sample loop for tone instruments, and the loop should wrap without an audible seam. The preview must play it exactly as the game's player does. The compiler should report a looped note left ringing over a quiet stretch. Its warning about notes that outlast their sample should ignore rows after a pattern break. Separately, sound effects still click at the end because their tails only get quiet; they should fade out fully.

Today every pitched instrument is rendered as one finite sample of a given len. The compiler only knows whether a note sustains from the envelope's s level: sustains is set for a non-drum slot when s exceeds 0.05. A pad that must hold across many rows cannot stay level, so I will add a loop=start,length parameter in seconds for non-drum instruments. For those the sample is rendered past the loop and cut at the loop's end, and the module's loopStartWords and loopLengthWords are filled in. Looped slots should stop counting as sustains, because the loop itself does the holding.

The loop must not click on the wrap. The length should be close to a whole number of the note's cycles and also a whole number of bytes a word. I will try cycle counts a little above the wanted one and keep the one whose byte length lands nearest an even number. The start is rounded down to even. The last stretch before the end is crossfaded with raised-cosine weights into the audio just before the loop start, so the sample at the end flows into the sample at the start. If the loop is too short, runs past the rendered wave, or exceeds the 16-bit word range, compilation fails with "bad loop" rather than producing something the player mishandles.

The preview player does not treat a looped sample the way the game's mixer does. When a sample ends inside a slice it breaks out of the frame loop, and only after the slice does it jump to the loop position. The rest of that slice goes unplayed and the fractional byte position is lost. That is fine for one-shots but audibly wrong for loops. I will change it to wrap within the slice at the next frame and carry the remaining fraction into the loop, using 64-bit accumulators so the product of slice frames and remaining bytes cannot overflow. A one-shot still ends and sets remaining to zero.

A looped note never dies on its own, so a note forgotten without a release rings through silent rows, later patterns and past the song's end. The compiler should walk each channel forward across the order and note a note that "rings on" over a quiet stretch. A following note or release on the same channel cancels the warning. The existing warning about a note outlasting its one-shot sample probably counts held rows to row 64 even when a D00 break ends the pattern earlier. It needs to stop counting at the break, since those rows are never heard.

Effects have a similar edge problem. Finish fades only the last 40 samples, linearly, which leaves a tail that is quiet but still ends on a step. I will fade over 40 ms, capped at a quarter of a very short effect, on a cubed sine curve that lands at zero.

The tests should pin all of this down. For each effect, the RMS of the last 10 ms, at most 110 samples, must be at least 40 dB under the peak. For held notes, C5*4 followed by a break gives no warning, while running on to row 64 or holding 60 rows does. For the looped pad, the loop must end exactly at the data end with a wrap step no larger than the wave's steepest step. The preview must match MixLeft sample for sample over six seconds, and the RMS near the end of the held C5 must stay within 15% of its level just after the decay. Ringing cases check that a release, or a later note on the same channel, clears the warning.